The StartReloadPauseAndStop end-to-end test is flaky. It demands that a watchdog "stop" command appears after SIGTERM. But a reload still in progress can already have stopped the timer before the stop arrives, so the test fails even when the timer correctly ends up stopped. The check should verify the final timer state instead.

Right now the test takes the output after `before_stop` and requires at least one "Set Watchdog Timer (stop)" there, and at most 4. That is a check on ordering, not on the outcome. If a reload from earlier in the test is still running, it can issue the stop itself before SIGTERM is sent. Then the service has nothing left to stop, and the tail can hold no stop line even though the watchdog is correctly disarmed. What matters is that the last watchdog command leaves the timer stopped.

So I search the whole output. I find the last occurrence of the stop line and assert that one exists. Then I require it to come after the last "armed: countdown". If the timer was never armed, `rfind` gives npos, which is the largest value, and the GT check would fail. The test arms the timer earlier, so that case probably never happens, but it is worth keeping in mind. The upper bound of 4 stops in the tail stays, as does the Summary check.